Colour JPEG loading is slower than it should be. For every colour scan line the decoder writes three bytes a pixel into a scratch buffer, and then a second loop goes over that line byte by byte, widening it to the four-byte Rgb32 row with a zero fourth byte. For large photos this extra per-pixel pass costs a noticeable share of the decode time. We want colour JPEGs to reach the image rows in their final four-byte layout with as little extra work as possible. Grayscale decoding should stay as it is. Failure and cleanup behaviour should be unchanged.

Right now `read_jpeg_from` asks libjpeg for JCS_RGB on colour images, checks that there are 3 output components, and allocates `r->line` at `output_width * 3`. In `read_lines`, grayscale rows are decoded straight into the image. Colour rows go into `r->line`, and then a loop copies three bytes and writes a zero as the fourth byte of each Rgb32 pixel. That loop is pure overhead. It works byte by byte over the whole picture, on top of libjpeg's own colour conversion.

libjpeg-turbo can produce four-byte pixels itself. JCS_EXT_RGBX leaves the fourth byte undefined, so I would still have to clear it, and that means reading the whole picture back. JCS_EXT_RGBA writes 255 there, so the conversion produces the final layout in one step. The fourth byte changes from 0 to 255 (opaque). I need to check that nothing downstream of Rgb32 relies on that byte being zero. Probably it is treated as padding, but that needs a look.

The obvious next step is to decode straight into the image rows with no line buffer at all. I am not doing that. libjpeg-turbo's SIMD colour conversion uses non-temporal stores when its output is 32-byte aligned, and those are slow on freshly allocated rows. So I keep a line buffer, sized `output_width * 4 + 64`. I offset it so it sits 16 bytes past a 32-byte boundary: `48 - addr % 32` gives an offset between 17 and 48. Those stores then stay in the cache, and a single `memcpy` of `stride` bytes moves the line into the row. A plain `memcpy` of a hot line is far cheaper than the old per-byte widening. Because the pointer handed out is not the start of the allocation, I need a separate `line_block` to free, and `finish_read` must release that instead of `line`. The new field also needs to start out null wherever `JpegRead` is set up; I should check that the initialisation covers it.

`read_lines` gets simpler. It computes the target row and decodes into `r->line` if there is one, otherwise into the row itself (the grayscale case). It then copies when a line buffer exists. The copy length is `stride`, not `width * 4`. So the buffer must be at least `stride` bytes past the offset. If the Rgb32 stride is padded beyond `width * 4`, the copy would read past what libjpeg wrote, and with up to 48 bytes of offset it might also run past the 64 spare bytes. I need to confirm how `image_allocate` chooses the stride for Rgb32. If it is exactly `width * 4`, the sizing holds. The component check becomes 4 for colour, and the error paths stay as they are.

Tests should check several things. Decoding a colour JPEG gives the same RGB values as before, with 255 in the fourth byte. Grayscale output is unchanged. Odd widths decode correctly, to exercise the copy length. A truncated file still fails cleanly with no leak or bad free of the offset pointer.